Several translation units in the driver configuration code each declare their own private copies of feature attribute ids, such as resolution 249, media type 261 and the different-first-page choice 264. They also use other ids from `dmcgroup`, `GDriverIds` or class-scoped constants. The same id carries different local names in different files, and nothing stops the copies from drifting apart. I want every one of these files to take feature ids from a single shared catalogue with one name per id, so that a changed or added id needs editing in only one place.

In the DMC client file an anonymous namespace defines constants for print quality, resolution, x and y resolution, media type, different-first-page, photo paper and the two auto-configuration ids. `DeriveResolution` looks up the document settings groups through `dmcgroup::kDocumentSettings` and `kDocumentSettings2`, and the constructor builds the change list with `kChangeListId`. The handler files repeat the pattern. One calls id 264 `kDifferentFirstPage`, another calls it `kUseDiffFirstPage`, and the back-cover media and tray ids have short local names. These literals are copies with no link to each other, so the real problem is duplication and inconsistent naming, not wrong values.

I'm adding one shared header, `model/GFeatureIds.h`. Each file includes it, drops its local constants and uses `using namespace GFeatureIds` at file scope, above the anonymous namespace that holds the file's non-id constants. The names in the catalogue follow the settings paths the handlers already use, such as `UseDiffFirstPageChoice`, `BackCoverMediaTypeSetting` and `BackCoverTrayChoice`, so local aliases are renamed to match. The alternative was to keep per-file constants and just line up their names. I rejected it because it still leaves several copies of each literal. Spreading the numbers across `dmcgroup` and `GDriverIds` would scatter them instead of centralizing them. Group ids and the change-list id move into the same catalogue, so `kChangeListId` becomes `kChangeList` and the preset ids get prefixed names.

The main risk is a collision. A bare `using namespace` can clash with names still declared locally, for example a file's own `kResolution`, and the compiler will report those clashes rather than hide them. Each local definition has to be deleted, not left in place to shadow the catalogue. I also have to confirm that every value in the catalogue matches the literal it replaces: 264 for the different-first-page choice, 973 for the back-cover media and 921 for the back-cover tray. Whether `dmcgroup` and the class-level `kChangeListId` can be dropped completely still needs a look across the rest of the project.

Behaviour should not change at all. A test should confirm that `DeriveResolution` still reads the different-first-page flag from the second document settings group and picks the same dpi. It should also confirm that the media-type and input-bin handlers still copy into the rest and back-cover attributes when the flag is 0. A static check that each catalogue id equals its old literal would cover the rest.